The command-line program chooses its language only from the system locale: Japanese on a Japanese system, English everywhere else. Someone on a Japanese system who wants English output has no way to get it, and someone elsewhere who wants Japanese has no way to get that either. A `--lang` option should override the system's language for a single start and accept only `ja` or `en`. Any other value should be refused with a clear message and exit status 2. The help text should list the option.

Today cli::japanese() asks QLocale::system() whether the language is Japanese, so the terminal output follows the system locale and nothing else. The window is getting a language chosen from a menu and remembered, plus a --lang start option, all handled through language::Translations. The command line should answer from that same place. So japanese() becomes a check that language::installedLanguage() is Japanese, and the QLocale include goes away. The Errors header comment changes to match. The command line's parsing still needs a look: it has to read --lang before anything is printed, install the language, and reject other values.

I decide on an option that takes a value, not a pair of flags like --japanese and --english. The window's StartOptions already carries an optional language::Language, and one --lang ja|en matches that and can grow later. The edge cases matter here. Locales such as de_DE, fr_FR, plain C and en_GB must all give English, not only en_US. ja_JP with --lang en must give English, and C with --lang ja must give Japanese. A wrong value like de has to fail before the program does any real work: even with --list, the exit status is 2.

The test runs the real program through runProgram with each locale and checks the --help output for the usage line. That is "Usage: hotaru-movie-cutter" in English or "使い方: hotaru-movie-cutter" in Japanese. It also checks that the help text mentions "--lang ja|en". The listing-columns wording appears in both languages, so that part of the help is translated too. Finally it checks that the error text says "--lang takes ja or en".